When the render worker quits because the service outside has gone away, it ends its process directly and skips the step that clears out the sandbox. LibreOffice may have forked processes of its own, and those can be left running after the worker is gone. Every way the worker ends should take down everything LibreOffice started, so nothing is left running behind it.

RunRenderWorker loops reading job lines from the socket. It calls std::_Exit(0) in three places: when writing the Ready line fails, when ReadLine returns an empty line because the service is gone, and when writing a Done answer fails. The old comment says LibreOffice's own process ends along with the worker, and that holds for the in-process part. A process LibreOffice forks has no tie to the worker, though. The only thing that ends such processes is the sandbox cleanup that RunWorker performs once RunRenderWorker returns. With _Exit the function never returns, so that cleanup never runs.

Returning normally from these paths is not an option, because that would run LibreOffice's slow shutdown, which sometimes crashes. Instead I'll have each exit path run the sandbox kill and then call _Exit, and put both in a small [[noreturn]] helper. To make this possible, the kill routine in the inside file has to move out of its anonymous namespace and be declared in Inside.h as EndSandbox. Outside a sandbox, EndSandbox does nothing, because it checks that the pid is 2 and the parent pid is 1. It sends kill(-1, SIGKILL), which takes down every other process in the namespace but its first, bubblewrap's. A test should close the service end of the socket while LibreOffice has a child process running, and then check that no process is left in the sandbox.